When the program dies or the disk fills up during an append, a dBASE table can be left with a header record count that no longer matches the file size. Today the program goes on writing into such a table, which makes the damage worse. It should instead detect the mismatch and refuse every write to that table until it is repaired. The repair should be offered at the next start, and a record left half-appended by a crash should be dropped cleanly. Also needed: autoincrement fields get their values on append, and writes to a read-only table report the real cause instead of a bad file handle.

Today `appendRecord` writes the record still marked deleted, then the count, then clears the mark. If the program dies in between, the file ends one whole record past the count. A full disk can leave only part of a record. `writeRecord`, `markDeleted`, `appendRecord` and `pack` all trust the header without checking it. So once count and size disagree, a later append lands at a position computed from a wrong count, and a pack rebuilds from a header that no longer describes the file. Separately, a file that could only be opened `O_RDONLY` fails writes with EBADF, and `sysText()` then reports a meaningless bad-descriptor message.

I am giving the table a `recordCountProblem()` that reads the header and the size. When the file holds exactly one whole record more than the count, it also reads that record's flag byte. It passes all of this to a pure check in the field codec, which returns a German reason or "". Each write path calls `requireSoundCount()` first and throws with a note that nothing is written until the repair. In `appendRecord` that call sits inside the `AppendGuard`, so the check and the write see the same state. I am not fixing the count silently inside a write, because a repair may cut data off; the user should decide. So `repairRecordCount()` is separate. Under the append lock it re-checks, truncates to the whole records, writes the EOF byte, then stamps the date and the new count. The database side gets `damagedTables()` and `repairTable()` so startup can list the damage and offer the repair.

A crashed append is a known and harmless case: a deleted-marked record sitting exactly past the count. `dropUnfinishedAppend()` handles it. It takes the append byte without waiting and returns if another writer holds it. It accepts only a size of exactly one record past the end, with or without the trailing EOF byte, and only if the first byte there is the deleted mark. Then it truncates to `end + 1` and writes EOF. Errors are swallowed, since opening the table reports them anyway. I still need to check where this is called on connect, and whether that open should use the new `wait = false`, which cuts the shared-lock retries from 200 to 2 so startup does not stall behind a pack.

For a full disk, `appendRecord` remembers the size before writing. If the write throws, it truncates back to that size. If the old file reached the new record's position, meaning it had an EOF byte there, it rewrites that byte, so the file never ends inside a record. For level-7 `'+'` fields, the record takes its value from the descriptor's next-autoincrement slot and encodes it into the field. The slot is bumped after the record is written and before the count. A crash at that point only skips a number; it never repeats one.

For the read-only case, the constructor keeps the errno of the failed read-write open in `readOnlyCause_`. `ioError` swaps EBADF for it, so the message names the permission or read-only filesystem.

In the database, `refreshTables` should take the hold on every table, even one whose virtual table failed to create. Tests should cover several things. After a simulated crash, a reconnect shrinks the file by one record length, header length plus three records plus one, ending in 0x1A, and later inserts still work. A store while another program holds the table exclusively fails with a message naming the table. A second connected instance keeps exclusive open, pack and replace out. A count mismatch blocks writes until the repair.